The font dialog misbehaves in two ways. It can open on a slanted face when the stored font is plain regular or bold. And pressing OK without touching anything rewrites the stored font. A family the system lacks, such as "MS Sans Serif", comes back as whatever look-alike the dialog showed, and the size may be altered too. Confirming an untouched dialog should hand back exactly what was stored, and the dialog should open upright in the stored weight. The tests should also check that choices carry over between uses, and that cancelling changes nothing, using the real colour, font and file dialogs.

Today `QtDialogService::ShowFont` copies `family()`, `pointSizeF()` and `bold()` from `selectedFont()` straight into the properties whenever the dialog is accepted. When the stored family is missing, `QFontDialog` shows a substitute, so OK alone replaces "MS Sans Serif" with that substitute's name. `Prepare` builds a font, sets bold and calls `setCurrentFont`. The dialog then matches a style by name. If no style fits, it takes the family's first style, which can be an italic or oblique face. So the dialog can open slanted even though nothing stored asks for italics.

For reading back, I compare what the dialog was accepted with against what it started on, not against the stored properties. A look-alike family never equals the stored name, so comparing with the stored name would still overwrite it. A new `ReadBack(started, chosen, properties)` writes family, size and bold separately, each only when the user changed it. `ShowFont` captures `currentFont()` right after `Prepare`. Because `ReadBack` is static and takes plain fonts, `fontReadBack` can test it with a table and no dialog at all. Its rows cover nothing changed (the stored name and 9.5 points stay), another family, another size and bold only.

For the upright start, `Prepare` afterwards looks through `QFontDatabase::styles` of the family the dialog really shows. It picks the non-slanted style of matching stretch whose weight is nearest to Normal or Bold, then names that style. `fontDialogStartsUpright` checks the result for DejaVu Sans and for a missing family, each in regular and bold. One edge is that the look-alike may have no upright bold face. The test therefore works out from the font database whether one exists, and expects bold only in that case. It also checks that the point size survives.

Unit checks alone do not prove the real dialog behaves. So I drive modal dialogs with a small `AsUser<D>` helper. It queues a zero-delay timer, finds `QApplication::activeModalWidget()` and acts on it if it is the expected kind. Otherwise it closes whatever is open, so a wrong dialog makes the test fail instead of hanging. `fontConfirmedUntouched` just accepts the dialog for a missing family, for Arial in bold, and for a size of 0. It then expects the name, size and bold flag back exactly as set.

`propertiesKeptBetweenUses` currently checks only the colour case, and only through `ScriptedDialogService`. I turn it into a data-driven test over colour, font and file, run through `QtDialogService`. On the first use the user chooses something. On the second I record what the dialog starts on, change something, then reject. The test pins that the second dialog starts from the first choice: `#563412`, "DejaVu Serif 14 1", or the chosen path. It also pins that the cancelled use leaves the properties as they were. For the file dialog I type into the child `fileNameEdit` line edit and call `QDialog::accept`, so the dialog's own OK checks run. This probably relies on the service using Qt's own widget dialog rather than a native one, which I still need to confirm.

`CancelError` is set in both real-dialog tests so that accepting and cancelling give distinct results. The stale comment above the old test also needs tidying. The scripted service and the tab editor's tests are changing alongside, and their font and file paths should stay consistent with this read-back behaviour.